The model installer still runs on exceptions, while the runtime config, catalogue, download and file-install routines it depends on now report failure as a returned result. Its try/catch blocks, with their special handling of out-of-memory, no longer match what those routines do, so errors could go unhandled or be handled inconsistently. The installer should treat those failures as values and keep its visible behaviour. An unreadable runtime-config.json or models.json gives the same message as today. A failed download or copy shows the underlying message. A cancelled download still returns to "not installed" and keeps its partial file for a resume.

Today `ModelInstaller::target()` wraps the loading of `RuntimeConfig` and `ModelCatalogue`, and the building of the `Target`, in one try block. It rethrows `std::bad_alloc` and turns any other `std::exception` into a `Failure` saying the runtime's runtime-config.json or models.json cannot be read. `download()` calls `downloadModel` inside a try. On an exception it checks `stop_`: if the download was stopped it returns `settledState()`, and otherwise it returns a failed state carrying `failure.what()`. `useFile()` does the same with `installModelFile`, but without checking `stop_`, and it only marks the state failed when the settled phase is not already `ready`.

The cause is outside this file. `RuntimeConfig::load`, `ModelCatalogue::load`, `downloadModel` and `installModelFile` now hand back a `Result` instead of throwing. The other callers are being moved the same way: the install tool, `LocalServer`, `LlamaModel::modelPath` and `inspectLocalRuntime`. Once that happens, the catch blocks here catch nothing meaningful. The `ModelFailure` and `<new>` includes exist only for that exception path, so both go.

I will check the results directly and keep every outcome the same. In `target()` I load both files and return the same failure text if either load fails. After that I dereference them to pick the catalogue model and find the installed file. One difference: the old try block also covered `downloadDestination`, `byFile`, `defaultModel` and `findModelFile`. If any of those can still throw, for example `defaultModel` on an empty catalogue, the exception would now escape. That needs a look before I rely on it.

In `download()`, success and cancellation both end in `settledState()`, so I can join them under one condition: the result is ok, or `stop_` is raised. That matches the old order. Before, cancellation only mattered once the download had failed, and a download that finished cleanly returned the settled state whatever the flag said. Any other failure gets `Phase::failed` with `done.failure().message`. For `useFile()`, I always compute the settled state and only touch it on failure. It still keeps `ready` if a model was already in place, and it still attaches the message either way. Both loads in `target()` now always run, even when the config is the one that failed. That costs a little but does no harm, because both failures map to a single message.

Tests should pin down several cases. `target()` must return the fixed message when either file is missing or malformed. A transport failure must produce `Phase::failed` carrying the transport's own message. A failure with `stop_` raised must settle to not-installed and not failed, with the part file kept. A successful download must end in the settled state. For `useFile()`, a failing copy onto an already-ready install must stay `ready` while carrying the message, and a failing copy with nothing installed must become `failed`.